The multi-site check window is Chinese only. Its file dialog titles and filters, the status words shown when a bus's serial port cannot be opened or is lost, its buttons, tree headers and summary are all fixed Chinese strings. The saved HTML report also always declares itself zh-CN. When the application runs in English, this window and its report should appear in English and should follow a language switch. The report's declared language should match the words it actually contains.

Today the shared constants in this header (OPEN_SITE_TITLE, SAVE_REPORT_TITLE, SITE_FILE_FILTER, REPORT_FILE_FILTER, UNREACHABLE_WORD, PORT_LOST_WORD) are plain Chinese QStringLiterals. chinese_report_words::language() is inline and always returns "zh-CN". Nothing here can reach a translator. Wrapping each constant in tr() at its definition would not work. These are namespace-scope inline statics, so they are built before any translator is installed, and they would never change when the language switches at runtime. The window is getting a changeEvent for exactly that case.

So I keep the constants as the Chinese source text and mark them with QT_TRANSLATE_NOOP under a "site_texts" context. That way lupdate extracts them without translating them at initialisation, which is why QCoreApplication comes in. Every place that displays one of them then has to translate it at use time with the same context. Otherwise English users still see Chinese. I still need to check each use, and also any place that compares a status string against UNREACHABLE_WORD or PORT_LOST_WORD, because the source and translated texts will differ. language() moves out of line and reports the window's language, zh-CN or en, instead of a fixed value. The window itself moves its button, header and summary texts into show_texts() and first_summary(), which can be re-run when the language changes.

A test should pin down that language() returns "en" under English and "zh-CN" otherwise. It should check that the constants translate to English through the "site_texts" context. It should also check that switching language while the window is open relabels the buttons and headers.